When the USB host shuts down, every wait for cancelled transfers gets its own limit. Each device that is detached or released, and stop() itself, can take up to the full limit, and these waits run one after another. A stop with several stuck devices can therefore hang for a multiple of that limit. Shutdown should be bounded: once a stop begins, all such waits should finish within one limit of that moment.

Today runReleases computes its deadline as now plus kKeptLimit on entry. Each per-device wait for cancelled transfers (configuration, detach, release) probably computes its own deadline the same way, so the waits add up when devices wait one after another. The cure is one shared deadline per stop. I record it when the stop begins: a new beginStop() sets stopDeadline_ under mutex_ if it is not already set. A new endBy(wanted) returns the earlier of the wanted time and that deadline, so device code can clamp its own waits. stop() calls beginStop() itself in case nobody called it first, and start() resets the optional so a restarted host begins fresh. runReleases reads stopDeadline_ under the lock. If no stop has begun, it falls back to now, so a non-stopping call does not wait at all. Because endBy is const and locks, mutex_ becomes mutable.

The device code still needs a look. Its waits should go through endBy, and the callers that shut down many devices should call beginStop() before releasing them. A test should stop the host with two devices whose transfers never come back and check that the stop ends about kKeptLimit after it began, not twice that. It should also check that a restart after a stop no longer uses the old deadline.